When `inspect notes` is given an export folder and the backup holds no notes, nothing tells the user that the export ended with nothing written. The other exports report an empty result. Notes should report it the same way, so an empty folder does not look like a failed or silent run.

Today inspectNotes writes the notes into request.exportFolder. It reports a save failure with kWriteFailed and prints a warning for locked notes that were left out. When the notes list is empty, the run says nothing about the export. The calls export is about to handle an empty list by calling InspectExport::ended with an empty QELCopyOutcome and a name for what was not written. I want notes to give the same message rather than each subcommand wording its own. So when notes.isEmpty(), I call InspectExport::ended with "the notes" and the folder, and I include InspectExport.h.

I place the call after the write-failure check and before the locked-notes warning. That way an empty backup that had locked notes still gets the locked warning as well. I don't use the return value of ended here. The calls path does use it, so it may need a look whether notes should too. A test should check that an empty notes backup prints the same "ended" wording the other exports print, and that the locked-notes warning still appears.